When a composition is committed with word learning on, two steps read the committed text separately: learning the user's picks, and remembering the committed text. Each gathers the grid's readings and splits the composed text on its own, and the learning-enabled check is made twice. Learning picks runs in between, so the two steps could be looking at different states. Both should work from the same readings and text, the ones present at the moment of commit, taken once. A pick of a single character should also not be checked for a competing learnt value, since that result is never used.

Right now `learnFromCommit` first calls `learnPicks`, which checks `options_.learn_words` and `wordLearner_` itself and returns if either is off. Only then does `learnFromCommit` check the same thing again, take `grid_.readings()` and split `composed_.text` into characters. Inside `learnPicks`, after `wordLearner_->learnWords(words)`, `keepCommittedText` takes the readings and splits the text a second time. That is repeated work. It also means the comparison in `keepCommittedText` happens after learning. Its own comment says it walks the committed readings again after learning, so it must compare against what was really committed. I would rather fix that text before anything is learnt than depend on `composed_` staying untouched through `learnWords`. Whether learning can in fact move it still needs a look, but a single snapshot removes the question.

So I'll make `learnFromCommit` the single gate. It checks learning once, builds `readings` and `committed` once, and passes them by const reference to `learnPicks`, which passes them on to `keepCommittedText`. Both functions drop their own fetching, and `learnPicks` drops its option check. `learnPicks` then depends on its caller for that guard, and that is fine, since `learnFromCommit` is its only entry point. The header comments change to say so, and to note that `committed` holds one entry per character, so its count can differ from the readings when a reading produced more or fewer characters, as a macro does.

Keeping the shared inputs as parameters, rather than caching them in members, avoids leaving stale state on the handler between commits. The mismatch guard `committed.size() != readings.size()` stays where it is in `keepCommittedText` and after the pick learning in `learnFromCommit`. A macro commit still has its picks learnt, but no stretches are remembered for it.

In the node loop I'll move the `node->length == 1` case ahead of the `contested` computation and `continue` from there. Single characters went to `pickedCharacters` regardless of `contested`, so this only skips a pass over `node->phrases` whose result was discarded. It comes after the picked/threshold filter, so nothing new gets through.

Tests should check three things. A commit with a picked multi-character phrase and picked single characters learns the same words as before. A macro commit learns its picks but remembers no stretches. With learning off, nothing reaches the learner.